The test sources don't match the project's agreed code style. The access specifiers inside the test classes sit flush with the `class` keyword rather than being indented. Several test statements also run well past the column limit: long mouse-click calls, synthesized mouse events, and data-table rows. Running the formatter over the tests rewrites them, so every later edit drags along unrelated whitespace noise, and a formatting check would fail. I'd like the test files brought into line with the formatter's output, with no change to what any test does or checks.

In the spread-grid test, `private:` and `private Q_SLOTS:` sit at column zero, and three statements are each written on a single very long line. Two are `QTest::mouseClick` calls that compute a header click point from `sectionViewportPosition` and the header's height or width. The third is the `QMouseEvent alongHeader` construction used to drag along the horizontal header. The other test files share the pattern: unindented specifiers, long `QTest::newRow` chains, and a short helper spread over several lines. So the cause isn't one file. The sources were written before, or apart from, the formatter configuration, and now they disagree with it.

The formatter already decides where each break goes and how deep a specifier is indented. I'll match its output rather than hand-wrap to my own taste, otherwise the next run would just rewrite my version again. That means I leave lines that already fit as they are, including the header clicks that have no modifier and the mouse release. It also means continuation arguments get aligned under the opening parenthesis, and specifiers get the two-space offset. In other files the same rules sometimes join lines or realign comments instead of splitting them, as with the one-line `sample` helper or the realigned trailing comment. That's expected.

The main risk is semantic drift while breaking lines. Every argument must keep its place: the `Qt::ShiftModifier` and the shift-click point, both points passed to `alongHeader` along with its button and buttons arguments, and the row-header click point. The expected `lastBlock` lists must stay untouched, such as {2, 1, 3, 1000} and {1, 5002, 3, 5002}. In the data-driven tests the order of the `<<` operands decides which column each value fills, so a reflow must not reorder or drop any of them. Any string literal split across lines has to keep its exact text.

No test needs to change, and no new test is warranted, because behaviour stays the same. The check is that the suites build and pass exactly as before. Running the formatter a second time should leave these files unchanged, which shows they now match its output. Other test files probably need the same pass. That still needs a look across the project, so the style check doesn't flag them next.